Reading an LZH member header currently mixes three jobs in one pass. It parses the bytes, converts the name and directory texts through the system code page, and applies the machine's time zone to the time. Rejections are reported through a process-wide observer. As a result, header parsing cannot be exercised or fuzzed purely in memory without platform state and a registered global. I want header parsing to depend only on the bytes, with text and time conversion as a separate step. Messages should go through the app's own observer. Behaviour for real archives must not change.

Today parseHeader takes an LzhHeader and does everything. It checks the length and room, then walks the extended-header chain once in scanExtendedHeaders just to validate it and request bytes. Next it takes the base fields and walks the chain a second time in applyExtendedHeader. During that second walk it converts ANSI texts with assignFromAnsi and UTF-16 texts on the spot. It then builds the path and sets the time through dosTimeToUnixTime, which adds platform::timezoneOffsetSeconds() internally. readHeader maps HeaderParse statuses onto a separate HeaderOutcome enum, and reject() goes through g_runObserver when it is set. So a pure byte check drags in the code page, the time zone and a global, and two enums describe the same four outcomes.

My plan is to have parsing record only numbers and the places of texts. A raw header holds the base fields, CRC, OS id, and an offset/size/present triple for the name, directory, Unicode name and Unicode directory. A completion step then converts those texts from the same bytes, builds the path and computes the time. The time offset becomes a parameter of dosTimeToUnixTime, and completion passes the platform value. I considered keeping the double walk and only moving conversion out. Instead I will fold the taking into the validating walk: each extended header is taken right after its bytes are confirmed available. That removes the second loop and its unchecked reliance on the chain being well formed.

Order matters in a few places. The EXT_MSDOS_ATTRIBUTE case checks osId, so the base fields and the level 0/1 tail (or the CRC/OS at the level 2/3 fixed offsets) must be taken before the chain is walked, whereas today they come after scanning. Precedence must also match the old flags. A Unicode name or directory wins over an ANSI one regardless of order, and among duplicates of one type the last wins. Recording all four texts and choosing Unicode first in completion gives exactly that. The level 0/1 base name is recorded first, so an EXT_FILE_NAME still overrides it. The level 1 packed-size subtraction must still run after EXT_SIZES_64 may have replaced the size. I will also give the level 2/3 CRC and OS offsets names instead of 21 and 23. A static_assert will tie kHeaderStart to the name offset.

Completion has to read the same buffer the parse saw, since the recorded offsets point into it. In readHeader that is the local buffer. Every recorded text lies below the size the walk already required, so the copy into a HEADER_BUFFER_SIZE + 1 array stays in range. The time choice in completion keys on level 2 or 3, which probably matches statesWholeLength. headerLength is no longer accumulated here, so any caller that reads it still needs a look.

Other pieces have to follow. HeaderParse and readHeader will share one status enum. reject() will take the SfxApp and call app.observer().showMessage, which also means dropping the run_observer include. Callers that compared against HeaderOutcome, the header tests and the fuzz harness all need updating. The fuzzer must keep the exact bytes it last parsed so it can complete from them and compare paths against a whole-buffer parse.

For tests, the header reader should parse in memory and complete, recording a rejection's text directly. It should check the parsed size instead of the file position. Cases that depend on where the file ends, such as an empty archive or a lone 0, stay on the file path through readHeader. I also want dosTimeToUnixTime tested with an explicit offset. A Unicode-versus-ANSI precedence case and an MS-DOS attribute case under a non-DOS OS id would pin the ordering.